The meter catalogue describes each meter by which model family it belongs to, through a row of unnamed true/false flags that is easy to misread and to get wrong. Column layouts are chosen by meter name, while the column lines of saved data files live elsewhere as loose constants, so reading and writing can drift apart. Recognition takes a bare "only Nebo 650" boolean. I want each meter described by what it actually does: its column set, its protocols, its highest user program and its firmware needs. Each column set should carry its own file line, and recognition should state plainly which meters it accepts.

Today kDevices is a list of positional initialisers: name, then six booleans (Nebo 210, Nebo 650, reduced user methods, cal line needs special firmware, pH, turbidity), then the minimum firmware. The catalogue exposes one free function per flag (IsNebo210, IsNebo650, HasReducedUserMethods, SupportsCalLine, SupportsPH, SupportsTurbidity). TableLayout picks one of three column vectors by asking IsNebo210 and IsNebo650 and falls back to the photometer columns. The file's column lines sit in the measurement header as kColumns14, kColumns10 and kColumns7. So the same knowledge lives in three places, and the flags name model families where callers really want capabilities.

I am rewriting each row with designated initialisers. A row now holds a ColumnSet (ProgramTwoValues, OneValue, OneValueCalibrated), a ProtocolKinds of ph, turbidity and extendedTurbidity, a lastUserProgram, and the two optional fields that differ from the default. Reduced user methods becomes lastUserProgram 949 against 999 on the full photometers, and the turbidimeters get 0. I derive every value from the old flags. "Quantilux Turb" and "R-7100 Turb" keep the special-firmware cal line. "DEVICENAME" has pH and turbidity without that requirement. The Nebo rows keep 160 and 242. The photometer rows no longer give 180, so the struct default probably has to supply it, and I need to check that. I use a few named ProtocolKinds constants so the rows stay readable.

The column sets become a table of entries, each with its columns, the line a file of that set is recognised by, and the line it is saved with. These differ for OneValue only. The seven-column meters' files have always been written with the ten-column line, and the services test expects "Nebo 210 T" to write it, so I keep that. FileColumnLine returns the saved line, and IsFileColumnLine accepts any set's recognised line, including the seven-column one, so such files still read. That is probably what the reader accepts today; I need to confirm it when I switch the reader over. The meas constants then go away, along with the unused piecewise SaveFile/OpenFile/FileText overloads.

For the layout I could keep name-based lookups. Instead I split them: ColumnSetOf maps a name to its set, and TableLayout and TableConfigFor take the set. An unknown or empty name still yields ProgramTwoValues, as before. EntryOf falls back to the first entry for safety. Callers that passed "" to TableConfigFor now pass ColumnSet::ProgramTwoValues explicitly. The per-flag free functions collapse into Accepts(MeterSearch, name). Any known meter passes AnyKnownMeter, and ExtendedTurbidityOnly takes only meters with extendedTurbidity, which today are the two Nebo 650 names. Find stays an exact match, so "nebo 650 T" is refused.

Other code has to follow. CDevice answers IsNebo210 and IsNebo650 from the column set through the capabilities of the given or online meter. Its remaining wrappers, especially the cal-line rule that special firmware always allows it, must now read the row directly. That needs a careful look so the rule is not lost. Recognise, Identify and RecognitionFailureText take MeterSearch, with SearchOf converting the old boolean where it still arrives.

Tests should pin the capabilities of all twelve names against the old flags. For identification, a Nebo 210 IR, a Quantilux Turb and the lower-case "nebo 650 T" must each give -1 under the extended-only search, while the existing firmware thresholds stay. The failure texts should be checked for both searches. The saved column line should be checked per meter, with the ten-column line for both Nebo families and the fourteen-column line when no meter is recognised.